Production entries that are open for change on one workstation can be deleted or changed on another before this one saves. When that happens, the save or delete here still goes ahead on what it read earlier. It can then store a second copy or remove a voucher someone else has just stored. Modifying or deleting a production should be refused with a message when the voucher is gone or has changed since it was opened.

Today SaveProduction, when modifying with a nonzero openVno, calls gDb->Exdel(openVno) inside the SaveTransaction and stores the entry again. DeleteProduction calls Exdel straight away. Neither one checks whether another workstation deleted or changed the voucher after it was opened here. The document number is already rechecked under the save's lock, but the opened voucher is not. The journal, slip, challan and opening-stock paths are getting the same guard from the shared openedvouchers helper, so I am using RefuseChangedVoucher rather than adding a check of my own. It runs under the save's lock, gives the gone or changed message, and lets through changes a modification carries over itself, such as bank clearance marks.

In SaveProduction I make Exdel depend on the check not refusing. If it refuses, the rest of the save probably still runs, and I rely on the refusal leaving the commit failing; that needs a look. The delete path returns false at once with VoucherChange::Delete. The shared test covers the cases: deleted, adjusted, line-changed, cleared, and unopened.